The BVBS file checker has three gaps. A header field that appears twice, such as two p fields, should be rejected with a reason naming the field. A semicolon inside a quoted value should not show up raw in a reason, because it would break the separator between reasons in the report. BF3D geometry that is not written in pairs should still be accepted as valid.

The checker reports one line per file: the line number, a tab, then either "ok" or the reasons. Header values that fail a check are quoted in the reason, for example `header n "2.5" is not a whole number`. Several reasons are probably joined by a semicolon, so a value such as `1;5` in the l field would put a bare separator into a single reason and split it for anyone reading the report. I want quoted values to escape that character as `\x3B`, so `l1;5` is reported as `header l "1\x3B5" is not a number`. This escaping belongs where values are quoted, not in each individual check. The header parsing also needs to notice a repeated field letter and report `header field p twice`, instead of quietly keeping one of the two values. I still need to look at how it collects fields today to see which one wins.

The geometry rules that want an angle w after an arc r, or a pitch g after turns n, are written with BF2D and helix shapes in mind. A BF3D block with `Gl400@l600@` has no w between its lengths and must still pass with `1\tok`. So the check that expects pairs has to depend on the block type. The tests should pin down the exact reason texts for all three cases and the clean result for BF3D.